When a build fails, the report is supposed to give the system's reason, such as "No space left on device". Today that reason comes from a separate query on the frame sink after the file is closed. It is lost whenever the sink does not remember it. Closing the file cannot report that the file could not be completed, so that reason is lost too.

The report should give the reason the system attached to the step that failed, whether creating the stream or writing a frame. If that step gave none, it should give the reason from completing the file. A build that did not fail should give none.

Right now `Fail(outcome)` only sets `failed_` and the outcome. `FitToStream` and `WriteFrame` treat the `Result<void>` from `CreateStream` and `WriteFrame` as a bare bool and throw the Error away. Near the end of `Run`, after `sink_.Close()` (which returns nothing), a failed build copies `sink_.FailureReason()` into `report_.failureReason`. So the reason reaches the report only through state the sink keeps on the side. A test sink that refuses a write with a system error has no way to pass that along unless it also overrides `FailureReason`.

The cause is that the reason travels outside the Error that already describes the failure. The sink interface is changing so that an Error carries the system's error number and `Close` returns a `Result<void>`. That covers the case where the indexes do not fit on the disk or the file cannot be put in place. With those changes the engine can read the reason straight from the Error it was handed. `FailureReason` leaves the interface, so the engine must stop calling it.

I could keep the virtual query and only make `Close` fallible. But then there are two channels for one fact, and any sink would need to track its last failure by hand. Reading from the Error keeps one source. I'll give `Fail` an optional Error (defaulting to an empty one). It records the system's reason through a small helper that turns a nonzero error number into `std::strerror` text and gives an empty string otherwise. That needs `<cstring>`. `FitToStream` passes the Error from `CreateStream`, and `WriteFrame` passes the one from the sink's write.

The frame-count guard in `WriteFrame` has no Error of its own, so I'll split it out and have it fail with an empty reason. In `Run` I'll keep the result of `Close`. If the build failed, the reason is still empty, and `Close` returned an Error, its reason fills the gap. This gives the failing step's reason priority over the one from completion, which matters when a disk-full write is followed by a close that reports something else. The adjustment of `framesWritten` from `FramesStored` after a write failure stays as it is. In the early path where the folder or file could not be opened, the user is already asked about it, so `Close`'s result is explicitly discarded with a `(void)` cast.

Elsewhere, `AviWriter` has to build its Errors with the system error number. Its `Close` has to return an Error when `Finish` reports an incomplete file. Its destructor discards the result of `Close`. The recording test sink needs a configurable system error on refused steps and a close that can fail. I should also check any other `FrameSink` implementations for the new `Close` signature and for overrides of `FailureReason` that would no longer compile.

A test should go through a table of cases, each with a fresh sink:
- a write refused with ENOSPC gives that reason with WriteFailed;
- a stream refused with EFBIG gives its reason with StreamFailed;
- a write with no error number followed by a close failing with EIO gives EIO;
- a write with ENOSPC and a close with EIO gives ENOSPC;
- a write with no error number and a clean close gives an empty reason.

A separate check should confirm that a build that succeeds reports no reason.